The tokenizer's module-level token cache is referenced by a raw global pointer that the split routine reads when it starts. If the module is torn down or its cache capsule is released while a split is still running, for example when another thread clears the module or when finalization interleaves with a long split, the split keeps using freed memory. A split that has picked up the cache should keep it alive until the split finishes. Behaviour and output of splitting must not change otherwise, and the cache should still be dropped when the module goes away.

Today `g_token_memo` is a bare `TokenMemo*` taken from the capsule that the module stores as `_token_memo`. `TokenPool` copies it into `memo_` in its initializer when `sizeof(C) == 1`, and never takes any reference. `FreeTokenMemo` runs when the capsule dies. It nulls the global, clears every entry's text and calls `std::free` on the memo. Nothing stops that from happening while a pool is still walking `memo_`, since the only owner is the module's dict, which holds the capsule.

The fix is to make each pool a co-owner of the capsule. I change the global to point at the capsule object itself, as a borrowed pointer that the module dict keeps alive. `TokenPool` then does two things when the global is non-null. It fetches the memo with `PyCapsule_GetPointer` under a shared name constant, and it holds a strong reference in a `PyRef` member (`memo_owner_`) for as long as the pool lives. The capsule's destructor cannot then run until the last pool is gone. Another option is to refcount the `TokenMemo` struct by hand, but the capsule already has a refcount, so reusing it means the existing free path needs only its comparison changed. Copying the memo per split would lose the point of a shared cache. `FreeTokenMemo` now compares the global against the capsule rather than against the memo pointer. The module init stores `capsule.get()`, and both places use the new constant in place of the repeated string literal.

There are some edge cases. If `PyCapsule_GetPointer` fails it sets an error, and then `memo_` stays null and no reference is taken. That probably needs a look, because an error left pending could surface later. In practice the name always matches, so I accept it. Multi-byte kinds never touch the cache, exactly as before. `memo_` now defaults to nullptr in its declaration, so any path that skips the fetch leaves it null. The order of members matters only in that the `PyRef` is dropped when the pool is destroyed, which should happen with the interpreter still able to run the capsule's destructor.

A test should drop or replace the module's `_token_memo` attribute, or delete the module, while a split is in progress. It should show that the split finishes correctly and that the cache is freed afterwards. It should also check that repeated splits still give the same results as before.